The generated sample data has no set-piece levels. There is nothing for the rock level (23: the bridge, the rock's fall and its heap) or the troll's stone level (39). Without them, those scripted events cannot be exercised from sample data. Both levels should ship with the other sample groups.

Right now SampleLevelGroups returns six groups: village, building, nature, quest, creature and play. The level rows give every ordinary level a wood goal of ten plus its number, and nothing builds a village for the rock level or the troll level. The new levels live in their own source files and expose RockLevelSamples and TrollLevelSamples through the SampleSetPieceLevels header. Keeping the bulky art and object code for those levels out of this file makes sense. Here I only include that header and append the two groups after PlaySamples, so the existing groups keep their order. I reflow the return list across two lines to fit.

Other files change alongside this. The levels-info rows drop the wood goal for those two levels and add the bridge, road-woods and find_input_in_holl goals instead, keyed on kRockLevel and kTrollLevel. A test should check that SampleLevelGroups now returns eight groups, ending with the rock and troll groups. It should also check that WriteSampleLevel still writes them all. Whether group names or level numbers collide with existing ones still needs a look.